The vector kernels give up on any group of code points that holds a replacement and send the whole group through the portable loop. Text that is mostly plain but has an occasional short replacement therefore loses most of the vector speed. I want such groups to stay on the fast path when they hold only a few short replacements. The output must stay exactly the same as the reference normalizer, including how the repeat limit counts runs around a replacement and across group boundaries.

Today the AVX-512 kernel looks up each special lane. Any action with kExpand or kWhiteSpace sets needs_portable, and the group falls back. limit_group only gets `equal`, the last lane's code point and whether that lane is white space, so it cannot describe a lane whose replacement starts and ends on different code points. That is why every expansion has to fall back for now. To keep short expansions in the kernel, I track two code points per lane: the first, which decides whether the lane repeats the code point before it, and the last, which is where the next run starts. A multi-code-point lane ends on a run of its own, one long, so the run after it starts afresh. limit_group then needs three masks: `equal`, `chain` (the lane's last code point continues the run, meaning it repeats and is not multi) and `multi`, plus whether the final lane starts afresh. The AVX2 kernel passes `equal` twice, zero and false, so it keeps its current behaviour.

Replacements the table marks slow still fall back: long, empty, a run inside, or a surrogate. So do groups with more than kMostReplaced replacements, because each one lengthens a serial chain of lane inserts.

The test has to pin down the boundary cases against the reference. A replacement of "q" by "xy" sits between runs of its first and its last code point ("xqy", "xxqyy"). The code point after it maps onto its last one ("qz"). A Ethiopic U+1217 maps onto U+1211 after it. White space sits between two replacements ("q q"). Three in a row ("qqq") exceed the limit. I use thresholds 1 to 3 and shift each case through 0 to 40 Ethiopic code points, so it lands at every lane and across group ends. I also add a random mode of long mixed-alphabet texts; kMixedAlphabet still has to be defined.